Choosing a stored machine program today only sets what the spring is judged against. The operator still has to open Chart and type the speed and distance before Start will run, and the plot does not open on the program's stroke and force limits. Choosing a program should be enough to start. For stored program 2, Start should send 100 mm/min and 26 mm, and the settings label should say so. The axes should show the whole stroke and every limit from the outset. Chart should open pre-filled with the program's values, still be able to override them, and keep the override.

Right now the results-device tests reach a chosen program through one path. They start a SimulatedTester, point TORVELIN_PORT at it and call openAndConnect. Then they answer the QInputDialog that actionMachineProgram opens with the program number. eachSpringTakesOneStartAndIsJudgedAlone does all this inline and then goes straight to actionChart to set the speed, because a chosen program does not yet drive Start. I need the same setup for a second scenario, so I'll pull it into a helper, startWithMachineProgram(arguments, number). It builds the simulator, connects, and accepts the input dialog with the given number. The existing test then shrinks to one call and keeps its own --spring-rate arguments. One caveat is that QVERIFY inside a void helper only returns from the helper. A failed setup is still reported as a failure, but the caller goes on running; here the later checks would simply fail as well.

The new test pins down what choosing program 2 has to do. I use the simulator with --no-pacing only and no spring rate, because the stroke does not need to run to any verdict. First, testSettingsLabel must read "26.00 mm · 100 mm/min" without Chart ever being touched. startBtn must also be enabled, which is the heart of the complaint: the program alone is enough to start.

Then I check what actually reaches the machine. The simulator's "last-write" command gives the last write as space-separated fields. I expect field 0 to be "3" and field 4 to be the speed, "100". I wrap this in a small lambda because I read it twice. I don't assert the distance in the command itself; it is covered through the label and the Chart fields. That is probably enough, though an explicit field check could come later.

The plot is the second half. Program 2's points reach 25 mm, and its point 5 is 100 N with an upper limit of 125 N. After a replot, so that any fitting has happened, the x range must contain 0 and 26 and the y range must contain 0 and 125. The y upper bound must stay below 200, so the axis fits the limits instead of some broad default. If the y check fails, the message prints the actual range so the cause is visible. Background from elsewhere matters here. The axis dialog now has a checkbox, checked by default, under which the plot follows the curves until the operator sets the axes. That fitting has to take the chosen program's stroke and limits into account, not just the data.

Last comes precedence. After stopping, I open Chart while the program is still chosen. It must come up with speed "100" and distance "26.00", filled from the program and not left blank. I then type 500 and 12 and press OK, and the next Start must send 500 in field 4. Reopening Chart must show "500" and "12.00". So the override sticks and is not quietly replaced by the program again, and the distance is reformatted to two decimals. I close with cancelBtn so nothing changes at the end, and I stop before each Chart step so that no test is running when the settings change.

What else has to change lives in the main window. Choosing a program needs to fill the current curve setting, update the label, and enable Start. The plot fitting needs to see the program's reach and limits. Chart needs to be seeded from the active setting. I'll confirm exactly where the 26 mm comes from when I write that code.